How pictures get decoded while loading (right away, deferred until first shown, or decoded ahead off the frame) is controlled by a global switch that callers turn on and later turn off by hand. If a load returns early or someone forgets to reset it, later loads inherit the wrong mode. That is a brittle arrangement now that the resource repository's ownership is being tightened. Separately, the game ignores whether the music and sound groups loaded, so a damaged sound file goes unnoticed. Other calls also drop their results silently. Loading should fail cleanly on a bad sound file, and every ignored result should be deliberate and explained.

Today fPreloadMenus sets the repository's static defer-decoding flag on every pass through kMENU_WINDOWS. It asks for deferral for everything except kTITLE and kTITLE_TOP, then switches it back off after the loop. fShowLevel does something similar on the gameplay object: it sets decode-ahead according to whether a fade covers the screen and is not animating, calls fLoadResources, and clears the flag afterwards. Inside the gameplay code the same on/off pairs surround fLoadQuestionsAhead and the finish window in fOnLevelWin. Each pair relies on the code between the two calls running to the end. One early return, or a new call site that forgets the reset, leaves a process-wide mode switched on for unrelated loads.

I am replacing the paired setters with a scoped object built from a mode: now, deferred or ahead. It probably puts the earlier mode back when it goes out of scope. In fPreloadMenus I construct it inside the loop body, using kNOW for the two title windows and kDEFERRED for the rest. Each window then gets its mode for exactly the duration of its fLoadWindow call, and no trailing reset is needed. For fShowLevel I considered keeping a setter on the gameplay object, but that is the same paired pattern one level down. So fLoadResources takes the decode-ahead choice as an argument. It creates the scoped mode itself and sets mPicturesPending from that argument, while the zero-argument form passes false. The member flag and its setter then have no purpose, so they can probably go, and every caller of them needs checking.

One subtlety: fLoadResources(false) now asks explicitly for kNOW rather than just leaving ahead off. Any outer mode is overridden while it runs. The old code also forced the flag to its own value there, so I expect no change in behaviour. Still, I should look for callers that run it inside an outer deferred scope.

fLoadSounds currently calls fLoadGroup for kMUSIC and kSOUNDS and discards the results, so a sound file missing one of the groups slips through. Both groups belong in that file. I loop over them and treat any result other than KS_RESULT::kOK as a failure, returning fFailLoad(kSOUND_FILE) the way the earlier read failure is handled. That way a damaged file stops loading with the right message instead of leaving the game silent later.

Some discarded results are fine to drop, and I want that to be explicit, probably because these calls are becoming [[nodiscard]]. fSetResolution in fInitScreen may report a device that is not ready yet. The next frame's begin resets it, so I cast the result to void and say why. In fLeaveGame, fUnloadGroup and fClearGroup answer 0 only for a group the sound file lacks. Startup now refuses such a file, so those results are cast to void with a comment. The include for the decode-mode header goes at the top.

Tests should cover several points. A sound file missing either group makes fLoadSounds fail through the sound-file error. After fPreloadMenus, the repository is back in its normal mode. The title windows decode immediately while the other menus stay deferred. fShowLevel with a settled fade leaves pictures pending, and without one it does not. The repository tests' move to accessors such as fIsLoaded and fGetKey should keep passing unchanged in meaning.